A nearly singular matrix that is still positive on paper passes the Cholesky path, and the solver then returns meaningless numbers with no error. Such matrices should go to the pivoting MUMPS path, which decides and reports a singular matrix. The solver's error messages, currently in Portuguese, should be in English.

Today cholmod_factorise returns false only when CHOLMOD finds the matrix not positive definite, and only then does the solver move to MUMPS for the rest of the step. A pivot that has lost nearly all of its diagonal to cancellation is still positive, so the factorisation counts as a success and the solves are garbage. I will also count a pivot left with less than 1e-12 of its own diagonal as a failure. That is "singular to working accuracy", and MUMPS, which pivots, then gives the verdict. I prefer this to inventing a separate singular error inside the Cholesky path. To compare each pivot with its diagonal in factor order, I will store A as the lower triangle of P A P' and keep the permutation (perm) plus a work vector that holds the right-hand side in that order. reset has to release both.

Building the original pattern and the permuted one means the same gather with a different mapping of columns and rows. So I will add a template, gather_positions(stype, col, row), that returns a cholmod_sparse. A forward declaration of cholmod_sparse_struct keeps CHOLMOD's header out of this one. The other translation unit switches the MUMPS and CHOLMOD failure texts to English. Tests should check three things. A well-conditioned SPD system still takes the Cholesky path. A nearly singular SPD system falls through to MUMPS and probably raises the "singular matrix" message. The next begin_step tries Cholesky again, and solutions match the unpermuted order.